Too much of the program depends directly on the concrete main window class. Startup, access levels and project loading include the main-window headers. They reach into its widgets, such as the command bar, the tree, canvas and properties panes and the canvas view, and they call free functions that forward to whatever window the shell holds. This ties core and document code to the main-window layer and makes that code hard to build or test without the real window. The rest of the program should use the main window's services through an abstract boundary and stop touching its widgets directly.

Today frmMain is a plain QMainWindow. Other code reaches it in two ways. The first is through MainWindowShell().Window, followed by poking at members like commandbarMainMenu, picTreeView, picVdPro, picProperties and VDPro1. The access-level code does this to show or hide panes and to enable commands. The second is through a set of free functions declared at the bottom of the header. These are SetMainWindowCaption, ShowSnapStatus, ShowProgressBar, StepProgressBar, HideProgressBar, ExitProgram, ReturnFocusToCanvas, InitializeMainWindowControls and ApplyMainWindowColors, and each one does nothing when there is no window. Either way the caller includes frmmain.h and pulls in the whole widget layer. Startup also holds a QPointer<frmMain> and includes a long list of headers from the window, document, library and plan modules only to call their setup steps.

The root problem is a dependency pointing the wrong way. Core and document code should not know frmMain's layout. My plan is an abstract MainWindowInterface in core and a frmMain that inherits it next to QMainWindow. The methods frmMain already has, like BuildMenu, ExitProgram, SetLayoutLimits, ResizeFormObjects, FormResize, the status and progress calls, InitializeControls and ApplyColors, become overrides. Callers then obtain the window through something like CurrentMainWindow() and call those methods directly, so I can delete the forwarding free functions.

I could keep the free functions and only hide their bodies behind a new header. But the interface also has to cover what callers currently do by reaching into widgets: enabling, captioning, showing and checking commands, and showing panes. Free functions would need a global for each of those, and they still could not be replaced in a test. So I add these to the interface: HasCommand, CommandCaption, SetCommandEnabled/Caption/Visible/Checked, SetPaneVisible/PaneVisible keyed by a MainWindowPane enum, ClearStatusPanes, ReturnFocusToCanvas and a SetDividerPositions overload taking three ints. I also add a few inline accessors. Widget() returns this. SetWindowEnabled and WindowEnabled wrap setEnabled and isEnabled. CanvasView() and ProjectTree() hand back VDPro1 and TreeView1, because some callers truly need the engine view or the tree. SetBusyTag writes Tag. The non-inline ones go into a new frmmain_services.cpp.

There are edge cases. The access-level code hides the canvas itself as well as its container. At the display-only level, showing only the container would leave the drawing hidden, so the pane enum needs separate Canvas and CanvasContainer entries. The old free functions quietly did nothing without a window. Callers must keep null-checking what CurrentMainWindow() returns, as ApplyAccessLevels and the callers of Bar() do. Startup can no longer hold a QPointer<frmMain>. It will keep a QPointer<QWidget> from Widget(), to learn whether the window was deleted, next to a raw interface pointer. It should trust the raw pointer only while the QPointer is alive. The existing SetDividerPositions(const DividerPositions&) overload stays as it is, and the new int version lives beside it.

Some changes follow elsewhere. Every caller of the removed free functions must move to the interface. The forwarding bodies in the status source file go away. Startup swaps its direct calls into other modules for hooks such as StartupSteps() and CallHook, and project code uses ProjectLifecycle() in the same way, so neither includes frmmain.h. Someone must register the real window and the hooks in one place that is allowed to see everything. That wiring still needs a look so that nothing is left unset.

Tests should build a fake MainWindowInterface. They should check that ApplyAccessLevels sets the visibility of all four panes and enables the expected commands for each level. They should check that SetLockPasswordMenus sets captions on the four password commands. They should also check that these paths return without harm when no window is current. A test against the real frmMain should confirm that SetPaneVisible and PaneVisible agree, and that SetCommandEnabled reaches the command bar.